The destination page of the conversion wizard offers an encoding list (empty, UTF-8, UTF-16, ANSI) for the optional SQL script file. That list does not match the encodings the SQL-script writer supports, so a user cannot ask for UTF-8 with a byte-order mark, or for either byte order of Unicode. The combo box should offer exactly the writer's choices, with empty still meaning its default. Choosing a script file should produce a script in the chosen encoding and leave the target table untouched. Separately, answering yes to "save" when closing a changed session must never save a page that fails its own checks.

Today cbbEncoding in TSetTableDlg is filled with an empty entry plus "UTF-8", "UTF-16" and "ANSI". The empty entry lines up with the placeholder behaviour of edtSqlFile, where an empty file means "write into the database". The other names, though, do not match what the SQL-script writer understands. "UTF-16" does not say which byte order, and there is no way to ask for a BOM. I will replace the list with the writer's own set: empty (its default), "ANSI", "UTF-8", "UTF-8 + BOM", "Unicode" and "Unicode Big Endian". I will add a comment saying the list mirrors the writer, so the two do not drift apart again. I prefer to reuse the writer's names rather than invent a mapping from labels to encodings in the dialog, because any translation layer is one more thing to keep in step. I still need to check how the selected text reaches the writer and how it treats an empty string.

The test for this should cover the whole path, not just the widget. I will fill the source, build a "notes" table, get to the summary, go back to the destination page, and set edtSqlFile to a file in the rig directory. Then I choose "UTF-8 + BOM" and run the conversion. The file must start with the UTF-8 BOM bytes and must contain a source value such as "n3". The table must still count zero rows, which proves the script replaced the insert rather than being written alongside it.

I also want to pin down the save-on-close path in the existing back-navigation test. I will uncheck fmInclude on all three grid rows, clear the presenter's messages, close ConvertPage, and answer yes. The test expects the question to be asked exactly once, the message "please select table fields." to appear, the page to stay visible, and the wizard to stay open. That guards against saving half-valid state. If the current close handling does not run each page's checks before saving, I will need to fix that too.